After a failed member search, the busy cursor stays up while the error message is on screen, and it lingers after the query is done. The busy indication should cover only the actual lookup work, the same way everywhere it is used, including when a sale dialog opens.

Right now Button1Click creates an HourGlass at the top and keeps it for the whole handler. When FindMembers fails and reports the failure, the hourglass is still alive, so the user gets a message box with a busy cursor. It also stays for the panel update that follows. openSale narrows it to a block around OpeningFor, but that still means every caller has to remember its own guard. I could narrow the scope in Button1Click the same way, but the error is reported inside FindMembers, so no outer scope can end before that report. So the busy cursor should probably belong to the query layer, around the database work itself. The local guards here then go, and opening in openSale can be a plain const.

Other callers of FindMembers and OpeningFor still need a check so no extra guards stay behind. Nested guards should at least not break anything. A test should check that the cursor is busy during the query, is normal when the failure message appears, and is restored after an exception.